The main editor window has no way to open a preferences dialog or reach the preference actions from its menus. Users need those preference commands wired into the main form alongside the existing file, search, tool and settings commands, so they can change editor preferences from the UI.

TMainForm::createEditorServices builds the editor's command groups one after another. It keeps some of them in members, such as searchCommands_ and toolCommands_, and creates others, like SettingsCommands, with a bare new taking *this. Those bare ones are probably parented to the form and register their own menu actions, so they need no stored pointer. A preferences command group should follow the SettingsCommands pattern: include its header and construct it with *this right after SettingsCommands. That way it exists before RebuildReopenMenu and before the subWindowActivated connection that calls UpdateButtons. I won't add a member unless the form must later call into it.

The new class itself, its header under app/ui, and any menu or action entries still need writing, and its ownership should be checked so it isn't leaked. A test should check that the preferences action shows up in the main menu once the form is created, and that triggering it opens the dialog.